The main dialog has no way to take files dragged onto it from the desktop or a file manager. Users should be able to drop files on the window and have them handled the way a Windows dialog's drop handler would. That saves browsing for each file by hand.

The message-map layer routes messages through thunks. AfxThunkVoid is used for paint and close, and AfxThunkQueryIcon returns an icon handle cast to LRESULT. Nothing in it routes WM_DROPFILES. A dialog that declares OnDropFiles therefore has no map macro to bind it.

I want MFC's shape here: a handler that takes an HDROP, and an ON_WM_DROPFILES entry with zero code and id. That way the dialog code reads as it would on Windows. The handle travels in wParam, so the thunk reinterprets wParam as HDROP, calls the member through AfxTarget, and returns 0. Reusing AfxThunkVoid won't work because the handler takes an argument.

Elsewhere, the HDROP type, the WM_DROPFILES value, DragAcceptFiles, DragQueryFile and DragFinish all have to exist. The bridge from Qt's drop events probably still needs a look. The main dialog's map test should expect the WM_DROPFILES entry in its place, just before WM_CLOSE.